The minute value log has no tests for the values it actually stores. A wrong conversion, a wrong column type or a lost row would go unnoticed until someone opens an exported log. Pin down the write path for both fan generations. Every column must hold the right value in the right SQLite type, including the derived ones: A2 at 90 m³/h is stored as 100, the operation mode as its abbreviation, temperatures as reals, and the software version as text. There must be exactly one row per minute, a restart must replace that minute's row, and a failed insert must be shown to the user.

The test class already covers the minute gate, the days that have data and the day model. The write itself, `logValues` on the minute table and its 70-series counterpart `CMinuteLogDB70`, is not covered. These calls turn a decoded current-state record into one SQLite row. Most of that work is conversion: bit fields become integers, 12-bit temperatures become reals, the mode becomes a short text. A mistake there would still produce a row, only with the wrong content, so a test that only counts rows would not catch it.

I want to compare the stored value together with `typeof()` for each column. SQLite takes a text "20" into a TEXT column without complaint, so checking the value alone is not enough. A small helper can run `SELECT col, typeof(col)` on the UI-thread connection and return both as one string, or "no row" if nothing came back. Each case then reads plainly, as in "20 real" or "slp text".

For the older fan, a data-driven test builds a 26-byte record of zeros with a few bytes set, decodes it into `SPrimLogEntry` and writes it through `CFanValues` with fixed counters, a fixed minute (2016-03-05 14:07:00 UTC as epoch seconds) and an RSSI of -61. I cover these cases:
- A2 from bits 0-1 of b20 times 30: 0x03 must store 100, and 0x02 must stay 60.
- DIP taken from the same bits.
- The mode in bits 5-7 of b14: value 2 stores "slp".
- The extract temperature: 0x0A0 is 20, and 0x7F8 is -1, to check the sign.
- A flag set in b19 and one left clear, both stored as integers.
- The software version from b22 and b23: it must read "3.5" as text, with no internal-error bit set.
- The no-CO₂ bit in b23.

Each case also checks that the messenger stayed empty. For the 70 series I use a template helper that sizes the image with `TEntry::Size` and spot-checks the columns that differ from the older fan: "trb" from bits 3-5 of b14, extract air quality 50 stored as 150, and the temperature. That needs the `CFanValues`, `CFanValues70` and 70-series table headers.

The per-minute behaviour is best tested the way the minute page uses it: feed arrivals through `CMinuteLogGate` and write only when it admits one. Starting at 10:58:30 local, the arrivals at 10:59:58, 10:59:59 and 11:00:01 should give one row for 10:59 with the first operating-hours value, 101. Then a fresh gate, started at 11:00:20, admits 11:00:30 for the same minute, and its write of 200 has to replace the earlier 11:00 row. I compare against UTC epoch values, 09:59 and 10:00, which assumes the test's `local()` helper maps to a zone one hour ahead of UTC. I still need to check how `local()` pins the time zone, because otherwise this test depends on the machine it runs on.

For failures, I drop `ValueLogs` and expect `logValues` to return false. I also expect exactly one critical message that starts with "Unable to run sql statement\n'INSERT OR REPLACE INTO ValueLogs (" followed by the column list, and no warnings. This fixes the column order and the INSERT OR REPLACE statement, which is what makes the restart case replace the row.

Some of these expectations may not hold against the current production code. The 90 to 100 mapping, the text type for the version and the single critical message on failure are the likely places. If so, the table classes need adjusting until these tests pass, and the test and code changes go in together.